The two image loaders, the plain file one and the texture one, each build and log the same "Image can't be loaded: <name>" line when reading fails. The copies can drift apart if someone edits the message in only one place. The wording and behaviour should live in one spot, and both loaders should keep logging exactly what they log today and returning the same results.

Right now qvl_img_load_file and qvl_img_load_texture_file follow the same pattern. Each tries its read function (qvl_img_read_file or qvl_img_read_texture_file) and returns true on success. On failure each builds a std::string from "Image can't be loaded: ", the name (or an empty string when name is null) and a newline, passes it to qvl_log_error_file and returns false. That is duplicated code. The fix is one helper in an anonymous namespace, so it stays local to this file. The helper takes the name, builds the same line, logs it and always returns false. Because it returns false, each loader becomes a single expression: the read call ORed with the helper call. Short-circuit evaluation means the helper only runs when the read fails, and the result is false in exactly the cases where it was false before.

I could have the helper return void and keep the if/return shape in each loader. The bool return makes the call sites shorter, and that is worth noting in its comment. A null name still has to produce the empty-name message. Tests should check that a missing file logs the exact line and returns false from both loaders, that a null name logs the line with nothing after the colon and space, and that a readable file logs nothing.